When a row resumes a download that kept part of its video from an earlier run, and the page then fails to load, the row ends up classed like a fresh failure. It should end as interrupted, so the partial video stays for the next run.

In decideResult, past the earlier branch that returns DownloadInterrupted, the row counts as DownloadInterrupted only when m_started is set and m_completed is not. A row that resumes from a previous session takes its page entry through takePageEntry. If the page does not load, the Outcome path there records the error words and exit code and returns false, before anything in this run has started. decideResult then falls through to the format-unavailable check or the plain failure branch. That treats the row like one with nothing kept, even though hasMedia() is still true from the earlier run. I want to keep those bytes and leave the row resumable.

I'll set a per-run flag, m_pageUnloaded, in that takePageEntry failure branch and reset it in beginRun along with the other per-run state. In decideResult I'll class the row as interrupted when that flag is set and hasMedia() is true. Requiring media keeps a page that fails with nothing kept on the existing failure path. The result comes from decideResult, so the network's words in errorText are still collected as before. The test should run a row partway, stop the program, and serve a 404 for the page. It should then check that the result is DownloadInterrupted, the temp file keeps its size, and no video is requested.